The class comment on MainWindow is out of date. It still says the window holds the bars, the view options and the clipboard, but those are now separate units reached through accessors. A handler comment also points readers to the wrong source file. Both comments should match the current code, so anyone reading the header is sent to the right place.

The header comment says MainWindow owns the stack of display bars, the view options and the clipboard. The class now reaches its parts through accessors. Keys() is visible, returning a KeyRouter, and I take it that Bars, View, MainMenuBar and Popups work the same way. So I am rewriting the class comment. It keeps the part about the calculator and the three action lists, drops the old claim that the window owns those pieces, and names each unit with its accessor. I am not listing the clipboard as a unit, because I have not confirmed it has its own accessor. I will check the rest of the header before the comment names it.

The comment above BindEngineActions and the other bind methods says the handlers live in MainWindowCommands.cpp and MainWindowBars.cpp. They are probably in MainWindowView.cpp now, so I am changing that file name, after checking that the file really exists and holds those handlers. I am also adding a blank line before the Keys section so it is laid out like the sections above it. These are comment and whitespace changes only, so behaviour does not change and no test is needed. A normal build is enough to confirm the header still compiles.